The splitter's fuzz harness flags correct splits as failures. It treats a text as exactly one statement even when a ";" follows that statement, followed by a comment or by an empty statement. In the mode where the 0x1E byte separates inputs, it also accepts statements that contain line breaks. The splitter may legitimately cut such a statement at one of those breaks. The harness should state only what the splitter really promises: one statement and nothing else after it, and statements of one line each when they are joined. Then each failure it reports is a real fault.

Today `blanco` decides whether the text after a prepared statement is empty. It hands that remainder to `sqlite3_prepare_v2` and calls it empty when the prepare succeeds without producing a statement. SQLite gives that result for more than blanks. A remainder made of a ";" with a trailing comment counts as empty, and so does a run of empty statements like ";;". `unaInstruccion` probably relies on `blanco` to judge whether its text is a single statement, so it accepts inputs that carry extra ";" and comments after the real statement. The splitter is then held to a contract it never made. I plan to make `blanco` skip space, tab, LF, CR and form feed and accept only when it reaches the terminating NUL. I still need to confirm that those are exactly the blanks the engine's tokenizer skips. I prefer this to another engine call because the engine cannot tell "nothing" apart from "only comments and semicolons". The comments on `blanco` and `unaInstruccion` should say that nothing else may follow the statement.

The second problem is in `varias`. It splits the input on 0x1E and checks each part only for being non-empty, a single statement, and closed by the time a line break and ";" are appended. A part can still contain CR or LF. In that case the splitter may cut inside it, because the text before the line break can be a whole statement and the text after can begin with a statement keyword. That is the single-statement case, which is already covered on its own terms. So I reject parts containing '\r' or '\n' right after the emptiness check and before the other checks, and I update the header comment to say the statements are one line each.

A test should pin several behaviours. A statement followed by "; -- c" or ";;" no longer counts as one statement. Trailing blanks of every kind still do. A part with an embedded line break makes the multi-statement input get skipped rather than asserted on.